The client sources are laid out by hand, and the layout differs from file to file. Some switch statements put each case on one line and others don't. Wrapping points and continuation indents are inconsistent. Some trivial one-statement functions take three lines while others take one. Includes are not kept in sorted order. This makes diffs noisy and code review harder, because layout gets argued over instead of content. The code in the main MDI window, the part-entry form, the correction window and the startup helpers should follow one consistent, tool-enforced style. Nothing the program does may change.

The main window file today mixes several layouts. The constructor's member initializer list sits on two crowded lines. The switch statements in toolbarButton and MnuTolbar put each case label and its statement on a single line, flush with the switch keyword. The one-line body of panel is spread over three lines. Many calls, such as prompt::message, WriteIniValue and the st_.gConn.execute and scalar calls in mnuRgTime_Click, wrap early at a narrower width than the rest of the code seems to use. The other client files have the same drift: FrmPtNewIN includes Log.h before Language.h, and caption(), ShowError and anotherInstanceRunning are trivial bodies split across lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files one by one by hand would just create a new personal style. I want a single formatter configuration that every file is run through. It should allow a wider line length, put each constructor initializer on its own line once the list breaks, indent case labels inside the switch with their statements on the following lines, collapse short function bodies onto one line, and sort include blocks. Then I reformat the affected files in one pass. I keep this to whitespace and ordering only. Mixing in renames or logic changes would make the reformat impossible to review.

Most of the risk is in the few things a formatter can touch that are not pure whitespace. Include sorting moves Log.h after Language.h in FrmPtNewIN. If Language.h silently depended on something Log.h brought in, the build would break. I need to check that each reordered header is self-contained, and the build will confirm it. String literals, including the Chinese messages such as the tb_role error text and the exit and logout prompts, must stay byte-for-byte unchanged. A formatter moves them between lines and can also split them unless told not to, so I must make sure literal breaking is off. Wide characters may also be measured differently against the column limit. That only affects where a line wraps, not what it contains.

Some layouts change in ways that look odd but are harmless. In closeEvent the ternary's colon continuation moves one column, and the long ternary argument in checkQtyIsNumber is pulled onto its own broken line. The for-range initializer list in ApplyRoleMenus rewraps, but the same six actions remain in the same order. The comment inside mnuRgTime_Click about a zero change count stays where it is. Every switch keeps its break statements and default branch, and I read each one to confirm no fallthrough was created or lost.

Beyond the main window file, the same pass has to cover FrmPtNewIN, CorrectionWindow and the startup/config helpers that hold ShowError, WriteIniValue and CheckStartup. That way the style is uniform across the client and not just one file. The formatter configuration itself has to be committed alongside. Otherwise the next editor's tooling will undo the result.

For verification, behaviour is the thing to pin. The project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show only the include reorder as a real token-order change. Running the formatter in check mode over these files should report nothing. That check is worth keeping in the build or CI so the layout cannot drift again.